The test harness always builds its instance with default CPU settings and always binds the module's own native entry points. Tests need a way to switch off the hiding of pixels that later opaque shapes cover. They also need a way to bind another native entry table. That way the new occlusion skipping can be compared against full shading, and alternative entry points can be exercised.

Right now the Harness constructor takes a target format, a thread count and an optional CpuPath. It passes the thread count and the path into create_instance, and it always hands &native_module() to create_shader_module. The CPU device is gaining a hide_covered choice. The instance descriptor carries it as cpu_hide_covered, and the device copies it into each pipeline. PrimBuilder then uses it to record where a rectangle is opaque. A harness that can't turn this off can't produce the reference image of everything shaded, so no test can check that hiding changes nothing visible.

I'll add two trailing defaulted parameters: bool hide_covered = true and a const wgpu::NativeModule* native = nullptr. Because they come last with defaults, existing callers keep compiling and keep today's behaviour. A null native falls back to the module's own table. A caller-supplied table has to outlive the harness, since the shader module keeps pointing at it, and the header comment should say so. Tests should render the same scene with hiding on and off and compare pixels, including scissored draws, blended draws and ones with partial write masks.